When a /CONTAB or /CTABG keyword is followed only by blanks and line ends, the clear-text reader should treat the input as ended: report no table and not throw. This matters for files that end right after a keyword, or end in trailing whitespace.

The table of ClearTextCases already covers empty input, a missing keyword, counts run together (which must throw), and a line count of 0 (which returns false). What it lacks is the case where the keyword sits at the end of the input with only whitespace after it. I want that to mean the input has ended, so the expected result is kFalse, the same as empty input, and not kThrows. The tricky part is that after the keyword the parser looks for counts, and a plain read of whitespace up to end of input could probably be taken as a malformed count. I need to check how the reader handles reaching the end there.

The cases I pin down are: the keyword with nothing after it; the keyword, a blank and "\n"; a line of text before it and then blank lines mixing tabs and spaces; and the kCtabg keyword with "\r\n", so CRLF endings count as line ends too. If the reader currently throws on any of these, I have to change its count-reading step to return false when only blanks and line ends remain.